When `check` runs against a game folder and a system call fails partway through, because a folder cannot be listed or an INI file cannot be read, the run can come out looking clean or report a file as merely missing. A fault like this should never pass silently. Either the report matches a fault-free run, or `check` fails with an error that names the game folder. Only then can users trust a passing check.

Today the INI check resolves each INI file name against the game's System folder through `GameIniFile`. When the file isn't found, it warns with `kMissingIniFile`, whatever the reason. So a folder that could not be listed looks the same as a file that is truly absent. Worse, `ini->Load(*path)` ignores its result, so a read that fails leaves an empty `IniFile` and the changes get checked against nothing. I want to tell the cases apart. When the name isn't found, I'll ask `index_.List` on the parent folder for its error. ENOENT and ENOTDIR still count as "not there". Any other error becomes an error-severity problem (`kUnreadableFolder`) naming the System folder and the `strerror` text. A failed `Load` becomes `kUnreadableFile`, and the half-made entry is dropped from `loaded`. That needs a new `Fail` helper next to `Warn`, plus the `<cerrno>` and `<cstring>` includes. Reading `errno` after `Load` assumes `Load` leaves it meaningful, which I should confirm.

The test injects a failure at call n in turn, using the existing `FailingCall` machinery, until a run finishes without the fault firing. For each run it pins down two things. If the exit status is 0, the output must equal the clean run's output. If not, the output must contain the game path. It also asserts that more than 10 runs failed, so the faults really landed on project files.